When a question box's texts are too tall for the room on screen, the box shortens one text by leaving out part of its middle for "...". Only the flowing text with the most lines is ever shortened. If cutting that one text is not enough, the rest stay whole and the box still overflows.

The cut is also counted in bytes. Texts are now UTF-8, so a cut can split a character in two.

Wanted: every flowing text gives up its middle as needed, the tallest first. Cuts fall between whole characters. Each text keeps its start and its end, such as the file name after the last '/'.

Today `BTN_lay_out_box` looks for the flowing text with the most lines when `grown_for()` exceeds `room`. It then binary-searches how many bytes `cut_middle` must drop before that text's last '/' (or before its last quarter) until the box fits. Two things go wrong here. The search is over bytes, so with UTF-8 text a cut can land inside a multi-byte sequence. Also, only one text is considered. If even its fullest cut is too tall, the search settles on the largest cut, `grown` is clamped to `room`, and the other flowing texts are never touched. So the layout claims to fit when it does not.

The font layer now has `OGL_cut_to_lines`, which cuts a text's middle down to a given number of lines. It keeps the start whole, and keeps the end from the '/' before the last name, else the last quarter. It measures in characters, not bytes. So I am dropping the local `cut_middle` and working in lines rather than bytes. First I count the lines of each flowing text, marking the rest -1. Then I loop while `grown_for()` is still over `room`. Each pass takes the text with the most lines and works out the excess as `ceil((grown - room) / 10)`, which is probably a line's worth of height. It aims for that many fewer lines, but not fewer than the next-tallest text, so the tall texts come down together rather than one being gutted. The target is always at least one below the current count, so every pass makes progress.

Termination is the subtle part. If the cut text does not actually drop in lines, I mark it -1 so it is never picked again. The loop also stops once the tallest candidate has one line or fewer. The loop condition reassigns `grown` on each pass, so after the loop `grown` already holds the latest height. The final clamp can then be just `std::min(grown, room)` without calling `grown_for()` again. Texts that do not flow keep their -1 and are never cut. If the target falls to zero or below, `OGL_cut_to_lines` falls back to the cut that leaves out most.

Tests should cover several cases. Texts that already fit come back untouched. With two long flowing texts and tight room, both get cut, the taller one first. A path with multi-byte characters is never split mid-sequence and keeps its last name. One-line texts are left alone. The loop ends even when no cut can make the box fit, with `grown` equal to `room`.